When the actuator fault (417) ends the results machine while it is parking the rotor, the count is stored before the results were ever shown. The stored record then carries validities that ignore any error found after the count, such as the label check's. Values that the normal road would mark invalid are written as valid. The record stored before a fault should have exactly the validities, and the same values, that the normal road stores for the same count and late error. That way an error found late also hides the results it spoils in the record.

Today a count reaches the record through `ResultsFsm::writeSampleData`. It marks the machine as stored, sets the end time and the end intake and exhaust temperatures, and writes the record files. It runs in WRITE_SAMPLEDATA on the normal road. It also runs through `storeBeforeFault` when a pending fault ends the machine first. The result set's validities, though, are brought up to date with the active errors only when the results are shown. On the normal road that happens before storing. On the fault road it never happens, so the record gets whatever validity each result had when the count first asked for it. An error added afterwards with `setErrorAfterCount` never reaches the stored validities.

The fix belongs at the single point where a count is stored. I'll give `OxelResultSet` a `determineValidities` that calls `determineValidity` on every parameter in `allParams`. It recomputes each unlocked result from its value and the active errors, as showing does. `writeSampleData` calls it right after marking the machine as stored, before setting the end time.

I could call it only in `storeBeforeFault`, but then the two roads would complete the record in different places and could drift apart. Calling it on the normal road too should be harmless, because it repeats what showing has just done. I could also recompute in `setErrorAfterCount`, but that changes when validity is settled for everything else that reads the result set. Running `showResults` before the fault is also wrong, since it drives the display. I'll also update the header comment so it says `writeSampleData` is the one way a count is stored.

Locked results are the edge case. The count locks the white-cell results (WBC, PGRANS, PLYMPHS), so the test has to leave them locked the same way, or it isn't testing what the analysis produces. The expected outcomes come from the normal road itself:
- with no late error, all nine stay valid;
- with EQC_FAILURE, none are valid;
- with HIGH_EXHAUST_TEMP, all but PLT are valid;
- with NO_GRANS_LM, only HCT and PLT are valid.

I'd want to check that `determineValidity` on locked results gives those last outcomes. The test's own comparison with the normal road should catch it if it doesn't.

For the test, I'll add a `countWith` helper. It initializes the sample and sets nine plausible values, asking each validity once as the analysis does. It locks the three derived results and then applies the optional late error. A second helper, `storedResults`, parses `sampledata.xml` with QDomDocument and returns each result element as its name, valid flag and value. That needs the QDomDocument and optional includes.

For each case, the test first removes the record and stops the motor from completing. It starts the machine, ticks once and raises fault 417 through `FaultHandler`. Then it resets the machine and faults. It checks that the record's fault is 417 and that the names marked valid match the expected list. Next it repeats the same count on the normal road with the motor completing, runs to waiting, and compares the whole stored result list, values included, with the fault-road list. That pins the two roads to one record rather than only to my expected lists. Between cases it resets the machine and clears printing, and a SCOPED_TRACE on the error keeps failures attributable.